quorlane can't be used as a three-way merge tool. Today it accepts either no paths or exactly two paths (LEFT RIGHT), plus the headless --diff mode. Tools like git call a merge tool with LOCAL, BASE and REMOTE and a file to write the result into. Any other count of paths is rejected. I want `quorlane [-o MERGED] LOCAL BASE REMOTE` to open the merge window on those three files. An empty or missing BASE should mean a two-way merge, since git passes an empty base for add/add conflicts. The exit status should say whether the result was saved with no conflict left.

Today ParseCommandLine registers Help, Version and Diff, then the diff-only options. After parsing, it checks the positional paths. Headless --diff needs exactly two. The windowed mode accepts zero or two and fails on anything else with "give two paths, LEFT and RIGHT, or none". Every path must also be non-empty, or it fails with "an empty path". Three positional paths are simply an error, and there is no option to name an output file, so nothing a merge driver passes can reach the program.

The new case is windowed mode with exactly three paths, which I'll call Merge. I'll add an Output option, short "o" and long "output", with the value name MERGED. I'm not adding a separate flag to switch merge mode on. Three positional arguments are already unambiguous, and that matches how git's mergetool command lines are usually written. -o only makes sense in merge mode, so it must fail when it is given with --diff or with zero or two paths. The error says it works only with LOCAL BASE REMOTE. It should not be silently ignored. The count error now has to list all three accepted forms.

The empty-path check needs one exception: in merge mode the second path (the base) may be empty. That is git's add/add case, and the help text promises an empty BASE merges two ways. I'll turn the range-for into an indexed loop so the position can be tested. LOCAL and REMOTE must still be non-empty. An explicitly empty -o value is also rejected with "an empty path". An empty Output field, by contrast, already means "not given".

For merge mode I'll resolve every path against CurrentDir with QDir::absoluteFilePath and cleanPath. An empty base stays empty and is not turned into the current directory. Then I set MergeWindow and return early, before the headless and two-path handling runs. TCommandLine gets MergeWindow, Base and Output. Left holds LOCAL and Right holds REMOTE, so HasPaths still works. In main, after the start-up version check, a MergeWindow command goes to RunMergeWindow with the four paths and returns its exit code instead of showing TfrmMain. That function is where the promise of exit 0 only when saved with no conflict has to be kept, and it still needs a look.

The help text gets the new usage line, a short paragraph about three-path mode and -o/--output, and the exit-code promise. UsageErrorText's one-line usage gains the merge form as well.

Tests should pin down these cases:
- Three paths give MergeWindow with absolute, cleaned Left/Base/Right, and an empty Output without -o.
- An empty middle argument gives an empty Base, while an empty first or third argument still fails.
- -o with a relative path resolves against CurrentDir.
- -o with two paths, with none, or with --diff fails.
- An empty -o value fails.
- Four paths fail with the new message.
- --diff with three paths still fails with the --diff-specific message, because that check runs first.